Old .xls files saved by Excel 5.0 and Excel 95 cannot be indexed. The reader accepts only BIFF8 workbook streams, so a BIFF5 workbook is rejected and none of its sheets or text is extracted. These files also keep their strings in the workbook's own code page, such as Windows-1252 or Shift-JIS, not in Unicode. Such workbooks still turn up in document archives, and they should read like later ones: the same sheet names, cells, numbers and dates. Non-Latin text such as Japanese must come out correctly.

Today read_biff_globals fails when the globals BOF does not carry version 0600, so a workbook whose BOF says 0500 goes no further. The record layout of BIFF5 is close enough to BIFF8 that most of the reader can stay as it is. NUMBER, RK, MULRK, BOOLERR, FORMULA, XF's first two fields, DATEMODE and BOUNDSHEET's offset, state and kind all keep their places. Strings are the real difference. A BIFF5 string is a u16 byte count (u8 for short strings) followed by the bytes in the workbook's code page. There is no flags byte, no rich runs and no phonetic block, and BIFF5 has no SST. The BIFF5 LABEL, FORMAT and BOUNDSHEET name records therefore all need the byte form. BIFF5's FORMAT string takes the short count.

The version is decided once, from the globals BOF, and I will record it in BiffGlobals. Each sheet's BOF should carry the same version, so a sheet that disagrees can fail alone, as damaged sheets already do. The code page comes from CODEPAGE 0042. That record may stand anywhere in the globals, even after BOUNDSHEET records whose names depend on it. So I cannot decode names as they arrive. I will either look for CODEPAGE first or convert the names once the walk is done. Without a CODEPAGE record the default is 1252. I will store it as std::optional<CodePageText> code_page on BiffGlobals, empty for BIFF8. That way the string readers get a single pointer: null means BIFF8 flags and characters, non-null means bytes in that code page. This is simpler than passing a version flag and a separate code page number around, and it keeps the converter next to the tables it decodes. The converter probably keeps some state while it works, so the header comment should change from "thread-safe" to saying that one BiffGlobals is read by one thread at a time.

SegmentedCursor::string takes a `const CodePageText*`, and a new byte_text method reads `count` bytes across CONTINUE seams. In a double-byte code page like 932, a seam can split a lead byte from its trail byte. So when the bytes span parts, I join them into a buffer before converting. When they lie in one part, I convert the subspan directly and avoid the copy. The cursor also changes from owning a vector of parts to borrowing a span of them. The callers already hold that list, so copying it for every string is a waste.

RSTRING in BIFF5 has its run data after the string. I read the text and skip the runs, which I will note in the layout comment. XF records are 16 bytes in BIFF5 and 20 in BIFF8. Only the font and format ids are read, so the size does not matter as long as the length checks need no more than those ids. That still needs a check. The stream name is not a reliable signal either: Excel 95 writes "Book", but a BIFF5 stream can sit under "Workbook" and a BIFF8 stream under "Book". The compound-file side must accept either name and let the BOF decide. That part lives outside this header and still needs doing.

The budget on cost must cover the decoded text too. UTF-8 from a double-byte code page can be longer than the input, so whatever is charged has to be the converted size, not the byte count.

Tests should cover a 1252 workbook with umlauts in sheet names and cells, and a 932 workbook with kanji and half-width katakana. They should include BIFF5 under "Workbook" and BIFF8 under "Book", and dates in both date systems, matching what later workbooks give. Test helpers are needed for a BIFF5 BOF, byte strings, CODEPAGE, XF at either size, and a workbook of either version. A test with a multibyte character split across a CONTINUE seam would pin down the join in byte_text.